When no evidence source is passed, the year's evidence pack says "No corrections recorded" for every month, shows no file digests, and leaves each station's filing time blank. The pack should build these itself, from each month's correction log and from the roster and extract files on disk. Otherwise a pack made without a caller-supplied source is incomplete as evidence.

Right now CollectEvidence sets part.evidence only when evidenceOf is given. Without it, every month's MonthEvidence stays empty. The header says stations' filing times are left for the caller, and StationsUsed returns them unset. Yet the session already holds each month's corrections through CorrectionsOf, and the month's paths are already at hand. So I want a fallback that turns the month's log into worded lines plus digests of strRosterPath and strExtractPath. I'll keep the evidenceOf hook for callers that want their own source. I'll also gather every month's entries into one year list so NoteStationFilings can stamp each station's filed time after StationsUsed runs.

Edge cases: the saves' own entries are not changes and must be left out. A file that doesn't exist is skipped, and one that can't be read is named along with why. A station with no filing entry stays blank. The header comment and a test need updating. The test should pin the worded lines in order, the single digest when the roster file is absent, and the filed time set only for a station that was actually filed.